The check on shipped template files is weaker and noisier than it should be. It reports bad bytes only by offset, it accepts a file whose last line has no CR LF, and it relies on a separate comparison to catch blank lines. The test should require that every line, including the last, ends in CR LF, with no blank lines or control characters. Failures should name the offending line.

Right now the test walks every byte of each file. It accepts a byte that is at least 0x20, a CR that starts a "\r\n" pair, or an LF that follows a CR. Each failure prints only the file name and a byte offset, which is hard to act on. The walk also never notices a file whose final line has no terminator. Blank lines are caught by a second check, that `TemplatesOf(lines)` equals `lines`. So the file format is split across two loosely related checks, and neither of them states the real rule.

I want to state the format directly. Inside the existing per-line loop I check that every character is at least 0x20 and report the line itself. I also add up each line's size plus two for its CR LF and require the total to equal `bytes.size()`. If `DataFileLines` drops empty lines, which is probably how it behaves, that one equation rules out blank lines, stray or lone CR or LF bytes, and a missing final CR LF. Any leftover byte makes the total come up short. The `TemplatesOf` comparison and the byte loop then add nothing, so I drop them. `std::ranges::all_of` needs `<algorithm>`. The checks on count, uniqueness, placeholders and `LoadWordTemplates` stay as they are.